Reading numbers from text input is a hot path. Every number pays for an out-of-line call and a general token skip, even though most tokens are plain decimals lying whole in the buffer. The common case should be as cheap as possible, and results must not change.

Today readNumber is defined out of line. It always calls skipToToken, then tries scanPlainDecimal<true> from pos_. It takes that result only when a blank follows within the buffer, and otherwise falls back to the general conversion, which may gather a token that runs into the next chunk. The fast path sits behind a call and the full skip logic. I want it inline in the header: skip blanks directly from pos_, scan the plain decimal, and accept it when the scan succeeds, does not stop at end_, and stops on a blank. Everything else goes to a private readAnyNumber, which keeps the old slow body starting with skipToToken.

Skipping blanks without a bound only works if the sentinel kept behind the text is not a blank. It is '\0', so I need to make sure isBlank rejects it and update the comment on kSentinel to say so. A token that ends exactly at end_ must still take the slow path, because it may continue in the next chunk. If only blanks remain, the scan fails on the sentinel and the slow path refills as before. Tests should cover numbers at a chunk boundary, leading blanks, non-plain tokens such as exponents or signs, and end of text.